The play state behind the transport controls lives in the main window's general state record as loosely typed fields. A magic string "0" means "no history item". An integer 1 or 2 picks the watch-history list or the local-file list. A 0/1 integer says whether the in-page player is active. The current episode is a dash-joined string that has to be split again to read it. This makes the play/stop/open-file logic hard to read and easy to get wrong. I want the play-session values held with real types, so the code states its intent, and behaviour stays exactly as it is now.

At present TransportControls reads everything from `window_.State()`. SavePlayingPosition bails when `historyKey == "0"` or `lastPosition <= 0`. It then branches on `historyListKind` being 1 (watch history, key parsed with TextToInt) or 2 (local file, key used as a string). ClickPlayPause checks `webPlayMode == 1` to decide whether pausing should hide the page and show the cover. On resume it sets `resumeApplied = 0` so the next tick seeks back. ClickOpenFile stops the native player only when `webPlayMode == 0`. It tears down the page player when the mode was 1, and afterwards forces the mode to 0. Every reader has to know these sentinel values by heart.

The cause is that session data sits in a general-purpose record with stringly and integer encodings. The cleaner shape is a dedicated session object reached through `window_.Session()`. It has a `bool inPagePlayer`, an `ItemList` enum for the list (`WatchHistory`, `LocalFiles`), and a `listKey` string where empty means "none". It also has `resumed`/`resumeAt` and a structured `PortalEpisode` in place of the dash-joined string, which lets the CurrentEpisode splitter in the episode code go away. I could keep the old struct and just add named constants. That would still leave "0" versus empty ambiguity and the split-on-dash parsing, which breaks if a name contains a dash. Typed fields remove both.

There are edge cases to watch. The old guard treated only the literal "0" as absent, while the new one treats an empty key as absent. So every place that used to assign "0" must now clear the key: StartPortalPlay and ReplayHistoryItem in their page-player branches. In SavePlayingPosition, an unknown list kind must still save nothing, and the else-if chain keeps that. `webPlayMode != 0` in ReplayListItem becomes `inPagePlayer`, which matches only if the mode never held values other than 0 and 1. I believe the writers only assign 0 and 1, but that needs a check. In ClickStop the local `s` is used for just the position reset, so I write through `window_.Session()` directly.

Other things must move in step. LinkDispatcher (television page, list replay, local-file and history replay) and EpisodePlayer (resolve failures marking `next`, StartPortalPlay) all have to move to the session. The old `historyListKind = 1` assignment in StartPortalPlay has to become the enum. BeginLocalFile moves onto the session and presumably sets `list` to LocalFiles and the key to the path. That needs confirming, since ClickOpenFile relies on it.

Tests should pin the unchanged behaviour with the new accessors. A television link while a history item plays should stop the player, keep that item's saved position (40 in the record), leave `listKey` at "12", and set `inPagePlayer`. Resolving an episode link should set `listKey` and the structured episode. A stop with an empty key must save nothing. Opening a file while in page mode should clear `inPagePlayer` and show the player box again.